The Set Communication dialog hard-codes its two network-type radio buttons ("CAN 2.0A", "CAN 2.0B") with ids 0 and 1. Those labels and ids can drift from how the rest of the program names and numbers network types, and from the values pargen.xml holds. The dialog should take its labels and button ids from the one shared definition of network types. Its handlers also still carry the old generic button-click names, and they should be named for what they do: loading the settings on show and confirming them on OK.

Right now CommunicationWindow builds the type group from a local string array. It loops over indices 0 and 1 and uses each index as the QButtonGroup id. The form stores that id in values.type and writes it to pargen.xml. The image-settings reader now checks Type through NetworkTypeFromInt and builds its refusal message from Traits(...).name. So the file's integer and the label text should come from the same NetworkType source in the window too. Otherwise a renamed label or a renumbered enum would quietly put the dialog out of step with what the reader accepts.

I'll iterate over NetworkType::Can20A and NetworkType::Can20B directly. The label comes from Traits(type).name and the button id from ToInt(type). I'll add a comment saying the ids are the file values. The object names RadioGroup1_0 and RadioGroup1_1 have to stay exactly as they are, because something probably looks the widgets up by those names. I could keep the index loop and just look up the enum, but that would still leave two numbering schemes, so I'm dropping it. The RadioIndex clamp in the form now caps at ToInt(NetworkType::Can20B), so its results match the button ids.

The form's methods are becoming Load() and Confirm(). The window's showEvent and OK slot have to follow, and I'll rename the slot BitBtn1Click to confirm, the way NewProjectDialog does it. The slot still accepts only when RunReported succeeds. A test should check that the buttons' ids equal ToInt of their types and that their texts match Traits. It should also check that picking CAN 2.0B and confirming stores 1.